The main window has no way to see all the registered generator sets at once. The options already carry a fleet registry path, but nothing in the window lets the user open a fleet overview. Today the user can only pick one unit in the units panel and connect to it. We want a "Visão geral" entry under "Geradores" that lists every registered unit and keeps polling it in the background. Choosing a unit there should connect the panel to it, just as the units panel does. Launching with --fleet should open the overview as soon as the window is up.

Right now "Geradores" offers only "Cadastrar" and "Selecionar". Connecting to a registered unit happens inside Button2Click. That handler falls back to Conectar1Click when there are no registered units. Otherwise it picks a TChosenUnit for the chosen unit, over TCP or serial depending on tcpLink. TLinkOptions already has fleetPath, and its old comment says the overview "opens at start". But FormCreate only honours connectAtStart, and nothing in this window builds or shows a fleet monitor.

I'll add a VisaoGeral1Click action to the "Geradores" menu, wrapped in guarded like the others. It feeds registry.units() into a TFleetMonitor and shows it. The monitor is created lazily by fleetMonitor() and kept in a member. I pass it linePool, which probably lets its polling share lines with the panel instead of opening competing connections. Creating it on first use, rather than in FormCreate, means nothing polls until the user actually asks. Reusing one instance avoids stacking windows and pollers. Calling setUnits on every open keeps the overview in step with registry edits made since it was last shown.

When the user picks a unit in the monitor (unitChosen), it should do what Button2Click does. So I'll split the connecting part of Button2Click into connectToUnit(const TRegistryUnit&) and call it from both places, with ErrorReport::guard around the lambda. One edge case: choosing the unit the panel is already on must not disconnect and reconnect. The panel button toggles a connection, but the overview should just leave it alone. So connectToUnit returns early when state().linkOpen holds and chosen names the same unit.

For startup, the command-line parser sets showFleetAtStart with --fleet, and FormCreate schedules VisaoGeral1Click on a zero-delay timer after connectAtStart's. registryPath must also use options.fleetPath when it is set, so the demo's temporary registry and --fleet both replace the file beside the settings. The tests should pin that --fleet sets showFleetAtStart, that a bare launch leaves it false, and, where the window can be driven, that picking the already-connected unit leaves the link as it is.